An alias whose output path sits below another page's output, such as "/b/index.html/", or whose path takes a folder that another output needs, is accepted today. Writing it would turn the other page's file into a folder or replace it. Such aliases should be refused with the alias-collision error, and the other page should keep its output.

Right now add_alias looks for the alias output in claims.sources by exact key. The only clash it catches is an identical path. An alias like "/b/index.html/" maps to an output under "b/index.html/", which is a different key, so it is claimed, and writing it would need "b/index.html" to be a folder. The reverse case also gets through: an alias whose file name is the folder of an existing output. The old-files pass already has exactly this three-way check in clashes_with_new_outputs: same path, a claimed output at one of the path's parent folders, or claimed outputs inside the path's would-be folder. The lower_bound search starts from path + "/" so that names like "blog.html" are skipped.

I'll move that check into the shared claims code as clashing_claimant. It returns the claimant's source path, not a bool, so the alias message can still say which file it collides with, and the old-files pass can use it as a truth test. The repeated-alias check has to compare against *claimant. The test should build an alias "/b/index.html/" and check that the build reports one qel5004 error naming content/b/index.md, that no alias is recorded, and that public/b/index.html still holds page b.